The Brakkan element tests carry their own copy of a helper that puts a factory into a framework the way a loaded plug-in would. The Hollund dot-management tests carry a second, identical copy. Two copies of this framework plumbing can drift apart. These tests should use the one shared test-support version instead, so plug-in registration is done in one place.

Right now this test file defines a local AddFactory. It allocates a VCOM::FWPLUGIN with an empty name and sets its factory and framework pointers. It then grows framework.m_ppPlugins with std::realloc, checks the result with ASSERT_NE, appends the plugin and sets m_b2PluginCapacity to the new count. The Hollund dot-management test has the same body word for word. I want one definition in tests/support/InProcessPlugin.h and both files including that header. Keeping per-file copies, or moving the helper into ElementHarness, would mix plug-in plumbing into the harness. A separate header keeps it reusable by other tests that need a factory in a framework.

Once the local helper is gone, <cstdlib> is only needed for std::realloc, so I drop that include here and in the Hollund file. The call sites stay as they are, so the shared helper must keep the same name and signature and live in a namespace the existing calls resolve. I still need to check that. Because it uses ASSERT_NE, it probably has to stay a void function. No new test is needed: the existing tests that register RecordingFactory cover it, provided they still pass.